In the project settings room, a block that grows (the projects list's rows, a status line) does not lay out everything at once. For a few moments the fields above it are squeezed and move under the pointer. Notices and standing conditions also push content around as they come and go. What the pointer rests on should hold still, and the notices should sit over the foot of the column, above the save bar, without covering the page's end.

Today the view builds a scroll area holding a column whose width is capped, with margins of 28. It relies on Qt's usual layout propagation. Qt handles a LayoutRequest one level per event-loop turn, and each level is laid out in the room it had before. So when a nested block grows, the widgets above it are briefly squeezed and shift under the pointer. I plan to install an event filter on every widget in the column that owns a layout. On a LayoutRequest, settle() walks from the changed widget up to the scroll area's viewport and activates each layout at once. It then sends a LayoutRequest to the scroll area so the area gets its new height in one pass. I stop at the viewport so nothing outside the scroll area is touched.

For the notices, the window will ask the view for noticeWidth() and call placeNotices(width, height) to get a rect in the room's coordinates. I would rather overlay the stack than insert it into the page, because inserting would move content as the stack comes and goes. To keep the page's end reachable, a zero-height noticeRoom_ at the bottom of the area's layout reserves the stack's height. It is reset to zero on each opening, and the window places the current notices again once the room is shown. The margin and column width become named constants so the placement math shares them. Tests should check that a block which grows leaves the widgets above it unmoved after one settle. They should also check that the reserved room matches the stack's height, and that it returns to zero on reopening.